Fast-changing numbers are meant to repaint together, but today two widgets updating at full speed can land on alternate turns, each showing every other line, so they repaint separately, and a number shown in two views can read differently at the same moment. Numbers changing constantly should all show in the same turns, no more than five times a second, while a quiet number still shows at once.

Right now turnIn places turns on shared lines kTurnLineMs apart, which is half of kShowIntervalMs, and picks the first line more than half an interval after the last showing. A number that changes all the time therefore shows on every other line. Which set of alternate lines it uses depends on when it first showed, so two fast widgets can settle on opposite ones. They still sit on shared lines, but never in the same turn. I want to drop the half-interval lines and space the lines a whole kShowIntervalMs apart. The due time becomes the first such line at least half an interval after the last showing, a rounded-up division, so a busy number shows on every line and every busy widget shares the same lines. A widget with no entry in m_shownAt still gets 0 and shows at once; afterwards it joins the lines. Its second showing can come as little as half an interval after the first, and the existing check that consecutive showings are at least 100 ms apart still covers that.

The test fastNumbersShowTogetherOnSharedLines needs to follow. Its modulus changes from 100 to 200, with the same under-50 ms allowance for a busy loop. It also needs a new check that each later showing of P1 falls within 20 ms of some later showing of P0. Even without that check, the old failure, alternate lines, would fail the modulus check. The first showing is skipped in both checks because it is immediate.